When I save a channel list, a channel name that the target file cannot hold exactly gets written silently in a changed form. Examples are a name cut short, one with a character replaced, or one that loses a mark. I want the save to tell me first which names would change and how, and to let me cancel. The window tests need to be able to answer that question.

This file is the window test fixture. It builds the `TUserDialogs` it hands to `TfrmMain`, replacing each real dialog with a lambda that records the question and pops a scripted answer. Restore-copy prompts, for example, go through `Answer(restoreQuestions, restoreAnswers, text, TRestoreCopy::Later)`. The dialogs struct is gaining `askSaveChangedNames`, which takes a vector of `TChangedName` and returns true for "Save anyway". The fixture must fill it in, otherwise calling it from a save probably hits an empty std::function.

I follow the existing pattern: a `changedNamesAnswers` deque of bool and a `changedNamesQuestions` list. That way a question the test did not expect fails, just like an unanswered restore offer. A structured vector is awkward to assert on, so I record each name as one line "path -> written", joined with newlines. Tests can then compare plain text that states both the path and what would actually be written. The false passed to `Answer` probably stands in as the fallback when no answer is scripted, which is Cancel. Tests should check two things: that Cancel leaves the file unwritten and the list still modified, and that "Save anyway" writes the file.